The front run of the fence and both gates are still empty stubs: nothing is drawn along the front, and the gate keys move nothing on screen. The front should be a picket run from x -120 to 120 with a drive-gate opening (-78 to -30) and a walk-gate opening (14 to 26.8), each framed by gate posts. It should be closed by red leaves that swing into the plot as the keys are pressed. The run's cursor should drift the way a side run's does. The behaviour needs tests so the layout and the gate angles cannot quietly change.

Today `drawFrontFence`, `drawWalkGate` and `drawDriveGate` have empty bodies, and the test file for them holds only a placeholder comment. Whatever `drawGrounds` produces has no front run and no gates, and pressing the gate keys changes scene state that nothing reads. I am filling in the drawing code and writing the tests together. The tests decide what "correct" means, so they carry most of the thought.

The run is built from stamps, each led by one colour call: posts, base boards and picket units. I do not want the tests to know how many quads each stamp emits. So I walk the recorder's calls, open a new stamp at every `Color3f`, and count the `Begin` calls that follow it. The kind comes from the first group: red is a picket unit, and white with a top at y 2 is a post, otherwise a board. The cursor at a stamp can then be read back from its first vertex, directly for a post and less 2 for a board or picket. The whole run should come to 672 quads, 212 colour calls, 12 posts, 6 boards and 194 picket units. Every vertex should lie in the z band -120 to -118, with no rotation calls.

The cursor is a float, and it takes double steps such as 0.8 and 14.8 as well as float steps. Comparing stamps to nominal positions would therefore fail by a few ten-thousandths. Rather than round the expectations away, I pin the drifted values to five decimals: the posts, the boards, the last picket of each section, and a final cursor of 120.00028. That keeps a change in step types, or in their order, visible. Where the question is geometric, I use a 2e-4 tolerance: the openings stay clear, the gate posts' inner faces sit at the hinge lines, and long sections close 43.6 past their start. Adjacent posts beside openings and between sections should stand exactly 2 apart. The long sections C and D take a second board 3 farther on. Their boards reach 43 past the start, and their first picket begins again at the opening post.

The gates are drawn flat from the leaf offsets in scene state, not rotated. Each gate sets its colour once, through a null colour on the drive gate's second leaf. Every leaf is a quad whose hinge edge runs from y -9 to 2 in the z -119 plane. I check the shut positions, with the walk leaf filling 14 to 26.8 and the drive leaves meeting at -54. I check leaves square to the fence reaching 12.8 and 24 into the plot. I also check the scene's starting offsets, where the drive leaves overlap by 2.

The angle edge cases are the ends of travel. I press 'o' sixty times and then 'c' sixty times, and at every step the second drive leaf must mirror the first about x -54. Both leaves must share y and z and never swing behind z -119, and the free corner must stay 24 from its hinge. After closing, the Z offset must not have gone negative beyond float noise. The keyboard handler lives elsewhere, and its step sizes and limits still need a look to confirm that sixty presses reach both ends.

Last, the tests need to show the keys reach the frame. The last three of the 3375 groups from `drawGrounds` should be the walk leaf and then the two drive leaves. After 'x' and 'o', the walk hinge stays put, and every leaf's free corner moves into the plot to exactly -119 plus the stored Z offset. Every test resets `scene` to `kInitialScene` before and after, so key presses do not leak between tests.